When the program's folder is not writable, settings already saved beside the program are ignored and it starts with defaults. It should still pick up that existing file, and save any changes to the user's writable config location.

Right now mLoadSettings computes one path from settingsFilePath() and uses it both to read and to write. That path comes from settingsDirectory(), which falls back to the config directory whenever the program's folder is not writable. So a readable settings file beside the program is never consulted, and the user silently loses their settings.

I'm keeping the write target as settingsFilePath(), since writing has to go somewhere writable. Reading gets its own path from settingsReadPath(). If a file already exists in the settings directory, it wins. Otherwise the readable regular file beside the program is used. An empty program directory, or a set override, reads the same file that would be written. After the first save, the config copy exists and takes over.

To make this testable, the decision goes into settingsReadPathFor(exeDir, configDir). A test should lock the program folder, including the file inside it. It should then check three things: the read path points beside the program, the write path points to the config directory, and once a config file exists, it is preferred.